MainWindow and AboutWindow each carry an identical block of message handling: suppressing background erase, painting through BeginPaint/EndPaint into PaintClient, answering WM_PRINTCLIENT, saving and restoring focus on activation, and reacting to DPI changes. The copies can drift apart, and each new window would have to copy them again. The shared behaviour should live in one place that every form-style window inherits, so that each window's handler keeps only what is really its own.

Right now MainWindow::HandleMessage handles WM_ERASEBKGND by returning 1, WM_PAINT by calling OnPaint, and WM_PRINTCLIENT by calling PaintClient. WM_ACTIVATE and WM_SETFOCUS go to focus_. WM_GETDPISCALEDSIZE and WM_DPICHANGED go to WindowSize and OnDpiChanged. Anything else falls through to Default. AboutWindow has the same cases word for word, and MainWindow also has its own OnPaint. I want to split this into two layers. Painting only needs PaintClient, so Window::HandleMessage gets WM_PAINT and WM_PRINTCLIENT, along with a single Window::OnPaint. The cases that touch focus_, WindowSize and OnDpiChanged go in FormWindow::HandleMessage, which chains up to Window. Erase suppression goes with FormWindow, because it only holds when WM_PAINT really covers the whole client area. Each window then keeps only its own cases and sends its default branch to FormWindow::HandleMessage instead of Default.

Because messages are forwarded rather than dropped, a subclass can still override any case before the base sees it. That includes MainWindow's WM_SETCURSOR and DM_GETDEFID and AboutWindow's WM_DESTROY cleanup. MainWindow::OnPaint goes away. I still need to confirm that the header declarations line up: HandleMessage, PaintClient and OnPaint virtual or overridden in Window, and FormWindow owning focus_. A test should check that both windows still paint and print through their own PaintClient, still return 1 for WM_ERASEBKGND, still restore focus on reactivation, and still return TRUE with the computed size for WM_GETDPISCALEDSIZE.